The object-type code and the query/column-describe code each keep their own private copy of the same "read a text attribute from an OCI parameter" routine. The object code also converts CLOB, BLOB and BFILE attribute values into variants inline, and that conversion probably needs to agree with how LOB values are turned into variants elsewhere. Duplicated logic like this tends to drift apart. I want one shared implementation of each behaviour, used by both places. Attribute names, type names and LOB attribute values must come out exactly as they do today.

At the moment this file defines AttrText in its anonymous helper section. It calls OCIAttrGet on an OCI_DTYPE_PARAM handle, reports the status through an out parameter, and returns an empty string when the call fails or yields no pointer. The query-side file has ParamText in its own anonymous namespace, and its body is identical. AddAttribute uses AttrText for the attribute name, which it then cuts to 30 characters, and for the type and schema names of SQLT_NTY/SQLT_REF attributes. After each call it runs Check(s). GetAttr handles otCLOB, otBLOB and otBFile inline. It asks LOBAttr for the locator and returns NullOf(session_) when Size() is zero or less. For a CLOB it returns AsString(). Otherwise it reads the bytes from position 0, shrinks the buffer to the count actually read (never below zero), and returns a varByte array holding those bytes.

I don't want two copies of the param reader, so I'll move ParamText out of the query file's anonymous namespace into a place both files can reach. AttrText then goes away, and AddAttribute calls ParamText. The signature and the out-status contract stay as they are, so the Check(s) calls after each read keep working unchanged. The LOB branch becomes a single call to a shared LOBVariant helper that takes the locator. Putting the logic in a function lets the query side use it as well. I still need to check whether the query side has its own LOB-to-variant code that should switch over.

LOBVariant must match the current behaviour exactly. Null comes back through NullOf, so the session's NullValue setting still decides whether the result is Null or Unassigned. CLOB still returns a string. BLOB and BFILE return a byte array whose size is the number of bytes read, not the size Size() reports. Because the helper only receives the locator, it has to get the session and the LOB kind from the locator itself rather than from a->dataType_, and I need to confirm TLOBLocator exposes both. The shared declarations will need a header both files include.

A test should read an object that has CLOB, BLOB and BFILE attributes. It should check that empty LOBs give Null or Unassigned according to the session setting, that CLOB text round-trips, and that BLOB bytes match the stored content and length. It should also check that attribute names over 30 characters are still truncated, and that nested object and REF attributes still report "schema.type".